The tests of our HTTP client against the local radicale server only check what our own client reads back. We cannot yet confirm that an independent CalDAV client sees the same events, with the same Unicode summary and our custom X-LICHLUMO-ID property. The test server fixture needs a way to list a calendar's events through python3-caldav, so tests can check that our writes are interoperable.

The server fixture wraps a radicale child process and reads its user, password, optional certificate and log path from a JSON info blob. Tests can only talk to it through our own client. To get a second opinion, I am giving the fixture a method that runs a python3-caldav helper script, found through caldavScript, on a calendar URL and returns the JSON it prints. The password must not go on the command line, so I write it to a file in a TempFolder and redirect stdin from it. The certificate flag is added only when certificateFile is non-empty, so plain-HTTP servers still work.

I read all of stdout with popen and fread in 4096-byte chunks. The pipe is held in a unique_ptr with pclose so it is closed even on an early exit. A failed popen or a non-zero exit status returns an empty string. Callers then fail on find() and print the empty output. Arguments are single-quoted, which assumes the paths and URLs contain no quotes. The test should put an event with a Vietnamese summary and an X-LICHLUMO-ID, then check that both appear in the JSON listing.